The Zefto program cannot say which version it is. Running it with --version does nothing useful today. Users and packagers need a quick way to report or check the installed version. The version printed should match the one the command-line records tool reports.

Today main sets the application name and desktop file name on QApplication. The QCommandLineParser gets a description and a help option but no version option, so nothing reports the build's version. The records command-line tool is gaining a --version that prints ZEFTO_VERSION. The GUI entry point should report the same version string, taken from the same build-time macro, rather than a copy kept here that could drift.

The simplest fit is to call QApplication::setApplicationVersion with ZEFTO_VERSION and then parser.addVersionOption(). Qt then handles -v and --version itself, prints the name and version, and exits. The version has to be set before the parser runs, so I set it next to the application name. ZEFTO_VERSION must be defined for this target too; the build files still need a look to confirm that. A test or manual check should run the program with --version and confirm it prints "Zefto" followed by the version and exits without opening a window.